Replacing character references in text gets very slow on some inputs. A long run of ampersands, particularly one followed by a single semicolon or by blanks, seems to make the scan go back over the same text again and again, and the time grows much faster than the length. Both replaceReferences and tokenize should take time in proportion to the text, including on hostile or malformed input, and give the same results as before.

The reference scanner in the parser probably starts at each '&', looks ahead for a terminating ';' or the end of a name, fails, and then starts again at the next '&'. A run of ampersands closed by one far-off semicolon, or ending in blanks, makes each start look ahead over the rest of the run, which is quadratic. tokenize probably uses the same scanner for text between tags, so it needs checking too. I want the scan to stop looking ahead once it meets a character that cannot belong to a reference name, and in particular a new '&'. Then every character is looked at a bounded number of times. The output must stay the same: unrecognised runs pass through unchanged, and a valid "&amp;" still becomes "&".

The test should pin behaviour and cost together. There are three loads of about 400,000 characters. One is all ampersands and a semicolon, and its length must stay the same. One is ampersands then " x", which must also keep its length. One is repeated "&amp;", which must shrink to a fifth. For each, tokenizing "<p>…</p>" must give three tokens, and the whole run must finish within a generous two-second bound, so a quadratic scan fails clearly without making the test flaky.